Extracting an album can destroy files it has no business touching. When two items in the album end up with the same file name, the second silently overwrites the first in the same run. When the album sits in the destination folder and an item's name matches the album file's own name, extraction writes over the album while reading from it. Each item should keep its own name when it can. When that name belongs to the album or to an item already written in this run, the item should go to a free "name (2).ext"-style name instead. Copy failures should say whether reading the album or writing the file failed.

Today ExtractItem builds folder/SafeFileName(item.name), creates an AtomicFile there, copies the item's range from the source and commits. Commit replaces whatever file already has that name. That is right for a stale file from an earlier extraction, but wrong in two cases: an item written moments ago in the same run, and the album file itself, which is the ByteSource being read. The function is stateless, so it cannot know what the run has already written. Its copy error also lumps read and write failures together as "cannot copy".

I want a small stateful Extraction that holds the source, the folder and the paths written so far, with ExtractItem reduced to a one-item Extraction so single extractions still never overwrite the album. Taken checks m_source.IsFile(target) and each earlier path, by equality or SameFile. SameFile matters because on a case-insensitive file system two spellings can be one file. If the own name is taken, I try NumberedName(name, 2), 3 and so on. A numbered candidate must also be absent on disk, because unlike the own name it is not a file the user asked to replace. I check that with symlink_status so a dangling link still counts as occupied. A renamed item commits with Replace::Never, which covers a file that appears between the check and the commit. An un-renamed item keeps Replace::Allowed, so re-extracting still refreshes old copies. Written.renamed lets callers tell the user.

NumberedName splits at the last dot only when it is past position 0. That gives "a.b (2).c" and "noext (2)", and a dotfile like ".hidden" becomes ".hidden (2)" rather than " (2).hidden". CopyRange now returns a CopyResult, so I can report "cannot read X from the album" separately from "cannot write target: " plus the AtomicFile's WriteError. The writing side is being changed the same way. Callers that extract several items probably loop over ExtractItem today. They still need a look and should hold one Extraction for the whole run, or duplicates will keep overwriting each other.

Tests should pin these cases down:
- Two same-named items land as "x.mp3" and "x (2).mp3", with renamed set only on the second.
- An item named like the album file leaves the album intact.
- A pre-existing "x (2).mp3" is skipped in favour of "x (3).mp3".
- A plain pre-existing "x.mp3" is still replaced.
- NumberedName handles dotfiles, names without an extension and multi-dot names.
- The two failure kinds produce their distinct messages.